Each of our fuzz targets, the state fuzzer and the audio fuzzer, repeats the same setup. Each declares its own libFuzzer entry point, starts and shuts down JUCE around every input, and carries its own copy of the failure check that prints a message and aborts. These copies can drift apart. A new target would have to copy them a third time. I want that setup written once and shared, so that each target holds only the checks particular to it.

Right now this file declares and defines extern "C" LLVMFuzzerTestOneInput itself. At the top of that function it builds a juce::ScopedJuceInitialiser_GUI, because the parameter state needs the message manager. Building it per input means nothing carries over from one input to the next, and nothing of JUCE is left for the leak detector at exit. The file also has a local check() in its anonymous namespace that prints "state fuzzer: …" to stderr and calls std::abort. The audio fuzzer has the same three pieces, differing only in the message prefix. That duplication is what I am removing.

My plan is a shared FuzzTarget.h that declares qv::fuzz::testOneInput and qv::fuzz::check. Each target then defines only testOneInput and pulls check in with a using declaration. The libFuzzer entry point and the per-input JUCE initialiser probably move into one shared source that calls testOneInput. That file and the build wiring still need writing. I keep the initialiser per input rather than turning it into a process-wide one, so inputs stay isolated and the leak detector stays quiet. The early exit for size beyond int's max becomes a bare return, and the trailing return 0 goes.

A few details follow from this. I drop <cstdlib> because abort no longer lives here. I add <limits> explicitly for std::numeric_limits. The shared check loses the per-target prefix, so its message should still make clear which assertion failed. To test this, I run each target on its corpus and confirm that a false check still aborts with the message text.